The blending triangle fillers and sprite drawing now go through span kernels. The benchmarks only time whatever path is active, so there is no measure of what the kernels gain over the per-pixel colour-table form they must match. I want the fill-triangle, sprite and sprite-cloud benchmarks each to run both ways, side by side, with the plain per-pixel run clearly labelled in the results. Any switch a benchmark flips must be put back afterwards, so later benchmarks and the rest of the suite still run the normal path.

Right now BM_FillTriangle runs a dense range over the ten fillers and labels each run with the filler's name. BM_DrawSprite runs the product of three sizes and two sets. BM_DrawSpriteCloud takes no argument and draws 200 small sprites. All three measure only the default rendering path. The raster module now exposes raster::PlainSpans, a global that makes the blending fillers work pixel by pixel through the colour tables. The header says it is meant for tests and benchmarks and is false by default. That gives me the comparison I need without writing a second copy of any filler.

I'll add a plain dimension to each benchmark. For the triangle benchmark that means switching from DenseRange to ArgsProduct over the filler index 0..9 and {0, 1}, with ArgNames "filler" and "plain" so the output reads clearly. The sprite benchmark gains a third axis {0, 1} named "plain". The cloud benchmark gets ArgName("plain") with DenseRange(0, 1). Inside each benchmark I set PlainSpans from the matching range after TheScene() and before the timed work. I reset it to false when the function returns.

The reset matters because the flag is process-wide. If I left it set, the next benchmark registered in the binary would quietly time the plain path. I'm not sure whether TheScene() or raster::Reset() touches the flag. So I set it explicitly after TheScene(), rather than relying on the order those run in. Fillers that don't blend will ignore the flag, so their plain=1 rows should match plain=0. That doubles some rows, but it keeps the grid uniform, and it gives a check that the flag doesn't change them. I'll note in the triangle comment that plain:1 only affects the blending fillers.

Correctness of the kernels against the per-pixel form isn't something these benchmarks should check. The new RasterSpans test does that: it compares frames and OutLevel across random triangles and formats. What is left for me is to confirm that every flagged benchmark compiles, that the argument names line up with the range indices, and that state.range(2) in the sprite benchmark points at the new third axis.